Writing a note's link file costs too much on a first start with sync, when every note gets one. Each write checks the path and creates the file as separate steps, then sets the date through the path again, so a large library crawls. The outcome must not change. A missing folder is made, a new link is empty and carries the given date or the project's clock, and an existing link is redated only when a date is given. Nothing is ever written through a symbolic link whose target is gone.

Today LinkFiles::write first asks existsAt, which builds QFileInfo twice to catch a dangling link. If nothing is there, it makes the folder and calls createEmpty, which opens with O_CREAT|O_EXCL and closes at once. Then it calls FileTimes::setModificationTime on the path, for a new file and for a redated one alike. For the usual case, a folder that exists and a link that does not, that is two checks, an open and close, and a second lookup by path to set the time. Across every note on a first start this adds up, the same first-start cost the history writer is being trimmed for.

I'll let the exclusive open do the checking. O_EXCL fails with EEXIST for anything at the path, including a dangling symlink, because it does not follow the final link, so existsAt is no longer needed. createEmpty will return the descriptor. If the open fails with ENOENT, the folder is missing: I make it with Note::createImmediateDirectoryForFilePath and try once more. When I hold a descriptor, I set the modification time through it with futimens, leaving the access time alone with UTIME_OMIT, and only then close it. That avoids a second path lookup. When the open fails with EEXIST and a date was given, I keep the path-based FileTimes::setModificationTime. With any other failure, or no date, I leave things as they are, as before. errno has to be read straight after the open it belongs to.

The test should cover each starting state. With no folder, or a folder but no link, the result is an empty plain file with the given date. An existing link is redated. A symbolic link to nothing stays a link, gets no date, and its target is never created. A folder sitting at the path is left a folder.